Every fill or line change on a document sends a change notification, even when nothing listens. Command-line runs change every object in documents that have no view, so this is pure overhead there. Documents nobody watches should skip these notifications, but any listener must still hear every change made after it connects, however it connects.

Right now setFill and setLine always emit fillChanged and lineChanged after recording the undo step and storing the value. On the command line's documents there is no view, yet each of thousands of object changes still goes through the signal machinery. I want to know whether anyone has ever connected to each signal. Overriding QObject::connectNotify and comparing the incoming method against QMetaMethod::fromSignal catches every way of connecting: functor connects, old-style SIGNAL() strings, and signal-to-signal chains. isSignalConnected could answer the same question, but it would be evaluated on every call. A flag that is set once and never cleared is cheaper, and a later disconnect costs nothing wrong, only an unneeded emit. A connection can be made from another thread, so the flags are std::atomic<bool> and the hot path reads them relaxed. The header needs the protected override, the two members, <atomic>, and a comment explaining the skipping. The .cpp needs <QMetaMethod>.

The test should confirm that a change made before connecting is not heard, and that fill and line are tracked independently: a line change with only a fill listener is not delivered. It should show that a SIGNAL()-string connection to lineChanged, chained to revealRequested, works. It should also check that Record::No still emits and that the stored values stay correct.